The headless file dialog cannot be used to test what happens when the program is told to end (SIGTERM) while a save's chooser, its "Replace?" question, or the box that follows it is standing. Today a scripted answer is just a fixed path or a Cancel, so a test cannot make anything happen while the dialog is open. Once the program's end has closed the modal loops, later file dialogs still consume scripted answers. Tests need to run code while the dialog stands, such as sending the termination. A dialog closed by the end must count as Cancel, and so must every file dialog opened after the end.

Right now the headless RunFileDialog records the call in fileCalls, then takes the next entry from fileAnswers, which is a deque of optional strings, and turns it straight into a result. Between the dialog opening and its answer nothing can run. So a test cannot send the termination at the point where the chooser is actually standing. That is the case the save code now has to handle: the program's end closes the dialog, and the save must count that as Cancel and write nothing.

I'll change the queue to hold callables that return the optional path. ScriptFileDialogAnswer and ScriptFileDialogCancel become small lambdas, so existing tests keep working. A new ScriptFileDialog lets a test pass its own script, which can raise the signal and still return a path. I could have added a separate "end while open" flag. A script is more general, though, and it can also stand in for the later box case. While the script runs, I hold a ModalRun whose end callback sets a local flag. That way an end that happens during the script shows the dialog was closed, and the answer is thrown away even if the script returned one. This probably mirrors how the real modal loops register themselves; ModalRun's exact contract still needs a look in the ui app header, which I now include.

There are two edge cases. First, a dialog opened after the end has already happened must return false at once. It must not take an answer from the queue or fault because none is scripted. So the ModalLoopsEnded check goes after the call is recorded and before the empty-queue fault. Second, a cancelled or ended dialog must stop before the path is made absolute and before the kMustExist check, so no fault is reported for a path nobody chose.

The header needs the declaration, with a comment saying that an ended dialog and every later one are cancelled. The tests should cover Save View As for both an old view and a new one, Save View on a new view, Close View and Exit Yes on a new view, and the signal arriving in the "cannot write" box after the chooser has answered. In each case nothing may be written, neither the file chosen nor the open view.